The container page's settings struct and its parameter are called a "spec", and so are the field descriptors that pages pass to their add-edit and add-field helpers. One word meaning two unrelated things makes the page code harder to read: "spec" near a container page could mean either. The container settings (title, first tab string, tab count, tab style, line colour) should be named as construction options, and field descriptors named as descriptions. Every page that builds a container should be updated, and nothing should behave differently.

Today `ContainerPage` is built from a `ContainerSpec` that it receives as `spec` and copies into `m_spec`. The constructor reads `titleId` to pass to `Page`. It checks whether `tabs` is `ContainerTabs::Strip` or a row, uses `tabCount` to size the tab rects and to build one sub-page per tab, and passes `firstTabStringId` to the strip. After construction, `m_spec` is read in `selectTab`, `subPage`, `ShowSubPage`, the inline `tabCount()` accessor, and `PaintPage`, which takes `lineColour` for the pen and `firstTabStringId` for drawing the tab row. The struct is plain data with default member values and is filled by aggregate initialisation at each call site.

The trouble is the word itself. In `Page`, `AddEdit` and `AddField` also take a parameter called `spec`, of type `FieldSpec`. That one describes a single field: an id, a read function and a display function. A sub-page factory often sits right next to field setup, so "spec" can mean a whole container's layout options or one field's descriptor. Those are different things, and the shared name makes readers stop and check which one they are looking at. So I am renaming the container struct to `ContainerOptions`, because it holds the options a container is constructed with. The parameter becomes `options` and the member becomes `m_options`. The field type becomes `FieldDesc`, with the parameter `desc`, because it describes a field.

I thought about keeping the old name as a type alias so call sites could move over slowly. I am not doing that. An alias keeps both words alive, and the confusion is exactly what I want to remove. There are only a handful of call sites and I can update them all in one go. I also considered renaming only the field side, but `ContainerSpec` would still read like a general "spec" and invite the same mix-up later. Renaming both makes each name say what the thing is.

This is a pure rename, so behaviour must not change. The struct keeps the same members in the same order: `titleId`, `firstTabStringId`, `tabCount`, then the tab style and the line colour. That means every brace initialiser keeps its meaning without reordering. The container still stores its own copy, so nothing changes about lifetime. The bounds checks in `selectTab` and `subPage` stay the same, apart from the name of the member they read.

Besides this implementation file, the header changes: the struct declaration, the constructor signature, `tabCount()` and the member. The factory functions that build containers also change. Those are the working RTD and working thermocouple pages, the thermistor page, the SPRT page and the standard thermocouple page. Each builds a local `spec`, which becomes `options`, and passes it to `new ContainerPage`. The container test in the page framework tests builds one the same way. On the field side, `Page::AddEdit` and `Page::AddField` get the new parameter name and type. I still need to search for every other use of `FieldSpec` and field-descriptor tables across the pages so nothing is left on the old name. I will also check comments that say "spec".

For testing, the compiler is the main check, since any missed use of either old name will fail to build. The existing container test, which builds a three-tab strip container and reads its sub-pages, should keep passing unchanged apart from the variable and type names. That confirms the aggregate order and the tab wiring survived. Existing page tests that look up edits and labels by object names like `edit_<id>` and `label_<id>` should also pass unchanged, which shows the field id still flows through after the rename.